Allocating versions, labels, values and DAGREF cells goes through out-of-line calls, though a sentence makes them by the hundred thousand. They should be cheap inline calls with unchanged behaviour. The forward-chain test should also cover the short-chain and empty-chain cases it skips today.

Today dag_alloc_updnode, dag_alloc_lvnode, dag_alloc_valnode, valnode_make and dagref_new are only declared in the header. I'm moving their bodies there as inline functions on top of arena_new, which means including the memory-primitives header. dag_alloc_updnode must still stamp updnum with update_number, make updlink a ring of one, and call updnode_track only when both update_record_versions and update_record_heads are set. dag_alloc_lvnode must still hang a fresh anchor only when with_anchor is true. dhnode and clnode allocation stay out of line. The old definitions in the source file probably have to go to avoid duplicate definitions.

Because the version-tracking path is now copied into every caller, I want AChainOfForwardsIsReadToItsEndByWhatTheHeadLists to cover more of the table. The first field is probably the chain length. It never has the value 0 today, and with the third flag false or with trial set only lengths 5, 7 and 2 appear. I'm adding 0 with the third flag both true and false, 3 with it false, and 0 and 2 under a committing unification. These show that the head list is read to the right end when there is no forward at all and when the chain is short.